When two stores share one data directory, a store only takes up what the other saved once it starts a write of its own. A listing or a removal works from a stale map until then. Rereading the manifest also wipes any entry the store holds that never reached the file, such as one from a save that failed or one put in by hand.

Listings and removals should be able to take up other processes' saves. They must not stall behind a long ingest, including this thread's own. Entries the store owns and never saved should survive every reread. Entries another writer removed should go.

Today `load_manifest` asks the host's `read_sources()` to replace the map with whatever sources.json holds. When the file is missing, unreadable or unparsable, it clears the map with `clear_sources()`. The only time the file is reread is at the start of a write sequence. So a store that is only listing never sees another process's additions or removals. Any reread also drops entries that exist only in this store's memory. Those are exactly the ones no other writer could have removed, so throwing them away is wrong.

The distinction I need is between an entry this store has seen in the file and one it never has. I'll have the keeper remember the names the file held when it last read or wrote it. Any map entry outside that set counts as the store's own and is passed to the host as a keep list. The host does the putting back, not the keeper, because only the host knows its map's representation. For the Python host that is a dict holding unchecked entries that must come back exactly as they were. The host fills the map from the file, or empties it when the file is no good. Then it appends each kept entry the file does not already hold, so the file's entries come first and a name the file now has wins. To let the keeper refresh its set, `ManifestRead` has to carry the file's entry names when it loads. Every host must fill them, the test `FakeHost` included.

For listings I want a reread that can refuse rather than wait. If this thread's own batched add holds the turn, the map and the file both belong to that write, so the call should answer false and not deadlock on itself. Otherwise it tries the sequence mutex and then the directory flock without blocking, and gives up if either is taken. A waiting variant can simply run an empty sequence, since a turn already rereads the file when someone else saved it. `DirLock` needs a try-to-lock form that reports whether it holds the lock. Every save must also reset the remembered names, so that an entry removed after being saved is not mistaken for the store's own.

In the fake host, `read_sources` now takes the keep list. It copies the kept entries first and parses the file in a separate step. When the state is not loaded it clears the map, because a bad line returns mid-parse with a partly filled map. Then it restores the kept entries the file lacks. The parser records each line's name as it goes.

The test should pin down several things:
- A reread picks up another store's add.
- An entry pushed straight into the map survives, while one the other store removed disappears.
- While the other store holds a batch open, the non-waiting reread returns false and leaves the map alone.
- Inside this store's own batch, both the waiting and the non-waiting forms return false.
- Afterwards the order is the file's entries followed by the store's own.
- Once the hand-put entry is removed and saved, the other store no longer lists it.